Decoding a bzip2 stream costs memory out of proportion to the data. Every block decoder allocates a full-size symbol vector for the maximum block size before reading anything, and the bit reader always takes a fixed 128 KiB buffer, even when the stream is a few hundred bytes. With many small streams, or several decoders running ahead in parallel, this adds up quickly. Small inputs should use only as much memory as they actually need. Damaged blocks must still be rejected exactly as today, and large blocks must decode correctly.

Right now `decode` checks `m_vectorSize` against `maxBlock` and, if it is smaller, replaces `m_vector` with a buffer of `maxBlock` entries before seeking and calling `decodeBlock`. `readSymbols` then writes into that vector and calls `fail()` when a run would go past `maxBlock - count`, or when a single symbol arrives with `count >= maxBlock`. The vector is always sized to the largest possible block, whatever the block actually holds. That one up-front reservation is the reason a small stream costs as much memory as a large one.

I will stop reserving in `decode` and let `readSymbols` grow the vector on demand. It keeps a local `room`, equal to the smaller of `m_vectorSize` and `maxBlock`, and compares against that where it now compares against `maxBlock`. When a run or symbol would not fit, a new helper `grow(count, needed, maxBlock, room)` takes over. It fails if `needed` exceeds `maxBlock`, so damaged blocks are still rejected at the same bound as before. Otherwise it reallocates to `min(maxBlock, max(needed, 2 * m_vectorSize + 4096))`, copies the first `count` entries, and updates `room`. It returns the new pointer, which is why `vector` can no longer be a const pointer. Doubling keeps the number of copies logarithmic. I considered shrinking `maxBlock` from the stream header, but that still reserves the full block up front.

A few edge cases. The vector starts out empty or null, so the first growth is sized by the 4096 floor, by `needed` if that is larger, or by `maxBlock` if that is smaller, and copying zero entries from a null pointer must be harmless. `copy_n` with a count of 0 copies nothing. Because `room` is capped by `maxBlock`, a decoder that once held a larger vector for a different `maxBlock` still fails at the current block's limit. The header also needs a declaration for `grow`. `sortBack` and `writeOut` probably only touch the first `count` entries, but I should confirm that they don't assume the vector holds `maxBlock` entries.

Alongside this, the bit reader's buffer shrinks to `min(kReadBytes, size)`. Its refill logic still needs a check that it reads into `m_capacity` and no longer into the fixed constant. The ahead-decoder stops starting more helpers than there are candidate blocks waiting.

Tests should cover:
- a block that forces several reallocations mid-run, checked byte for byte;
- a run that lands exactly on `maxBlock`, which succeeds, against one that overshoots, which fails;
- a tiny stream, confirming it decodes correctly with small buffers.